The reminder scans (planned service and unpaid records) go over every record of every vehicle. Today that means loading each full record, texts included, which makes the scans slow on large stores. These passes should only read the few fixed fields they actually need, so they stay cheap.

The only per-vehicle load available today is LoadCarRecords. It reads every slot of the vehicle and fills full records, texts and all. A scan that only looks at due dates, kinds and payment flags still pays for decoding the strings and the image of every record. What I want is a lighter load that returns just the fixed fields: ID, carID, km, date, kind, sortDate and flags, in slot order. Callers would then fetch the few records they keep with LoadCarRecord. I also want a RecordDate overload for the head, so the sortDate-or-date rule is the same for both.

The head load follows the same lookup as LoadCarRecords. An unknown carID gives an empty vector, and a slot that fails to read is skipped rather than reported. It returns nothing, because there are no texts to be damaged. I reuse the slot buffers and ok-flags as members, so repeated calls over many vehicles don't reallocate. The tradeoff is that the method isn't reentrant. A test should check that the heads match the full records' fields in order, that an unknown car gives no heads, and that an unreadable slot is dropped. The bench should time both reminder views.